A batch run that resumes into an existing output folder has no single, reliable way to tell which charts are already finished. We want one place that takes an earlier manifest and answers, for a given chart, whether it was recorded done and its table file still has exactly the recorded checksum. A failed chart, an edited or unreadable table, or a chart the manifest never mentions must not count as done. This lets a rerun skip only work that is really finished.

Today the manifest code can parse a manifest into lines and merge earlier lines with fresh ones, but it cannot answer "is this chart's table done and unchanged". Any such check has to be repeated wherever it is needed. I want an object that builds a map from each key to its parsed line, where a key recorded twice counts as its last line says. It then offers a done_and_unchanged query. That query takes the table contents through a read_table callback rather than a path. Keeping it away from the file system leaves it testable and lets the batch code pass in its own reader. When the caller supplies an out-parameter, the query also hands back the text it read, so the table need not be read a second time. The reader is called only when the status is done. That avoids pointless reads for failed or unknown charts.

The test should build a manifest with merged_manifest and cover five cases. "same" is done with a matching checksum, so it counts. "edited" is done but its text has changed, so it does not. "failed" has a matching checksum but a failed status, so it does not. "gone" is unreadable, so it does not. "never" is absent from the manifest, so it does not. For each case the test should count the reads: exactly one for charts recorded done and zero for the others. When the result is true, it should check that the text handed back equals the table. The test needs sha256.h for the checksums.